Reading the share file's item header keeps its own copy of the lenient short-string reading, with the field capacities typed in as bare numbers that must silently agree with the item's field types. I want one shared way to read such fields, with the capacity always taken from the field itself.

Today readItemHeader reads DeviceType, Brand and Model into temporary std::strings through ReadShortStringCut with capacities 6, 32 and 64. It assigns them to the item only if every read, including PayloadLength, succeeds. The share routines already have a private readCut template doing the same job for ShortString<N> fields, taking N as the cap. I will lift that template into the header as an overload of ReadShortStringCut, so this reader and ReadShareDataItem call the same thing. Copying the helper again, or keeping the literals, would leave the same mismatch waiting to happen.

I need to confirm that TShareFileCtrlItem's fields really are ShortString<6>, <32> and <64>. If they are not, the cut length changes. One side effect is that fields are now written as each read succeeds, so a failed read can leave the item partly filled. Callers probably discard the item on false, but I should check. A test should feed an oversized length byte and confirm the text is cut to the field's capacity, and that a truncated buffer still returns false.